The saver's single-instance lock is keyed on the display name as written. If WAYLAND_DISPLAY holds the full path of a socket in the runtime folder, it gets a different lock than the bare name, even though both are the same display. Two savers on one display can then both run. A path and its bare name must share one lock.

SaverLockPath takes the display string as given, defaults it to "wayland-0" when it is empty, and turns every slash into an underscore. So "/run/user/1000/wayland-1" and "wayland-1" become two different lock files, and a saver started each way never sees the other. Wayland lets WAYLAND_DISPLAY be an absolute path. When the folder part of that path is the runtime folder, the display should fold down to the name after the last slash. Otherwise it stays as it is, so a socket in another folder still gets its own lock.

I compare the folders through realpath, which handles links, doubled slashes, "." and trailing slashes. If realpath fails, I fall back to stripping trailing slashes. A path that ends in a slash is left alone.

The test pins down these cases against the lock for the bare name: a plain path, one with "//./", and a runtime folder given with a trailing slash. It also checks that a path in some other folder does not match. I use a real temporary folder made with mkdtemp so that realpath succeeds.